A source folder tree can only become one flat gallery today. Each subfolder should become an album: a gallery of its own in a matching subfolder of the target, with a path back to the top and links to the albums below it. Albums that hold no photos of their own still need to work.

Today PlanGallery takes the settings, the image list and the captions, and plans a single gallery. It refuses a target that is not an existing folder. It also refuses a plan with no photos when every listed photo was left out, and when the target already holds a gallery. Both rules are right for a top-level gallery, but they block an album. An album's target folder may not exist until the run makes it. An album made only of subfolders has no photos of its own and simply lists its albums.

I give PlanGallery an optional pointer to the album path, null by default, so existing callers keep their behaviour. A separate entry point would repeat the whole planning logic. An empty path means the top of the tree. For a non-empty path, the target check changes: the target still has to be no link and no file, but it need not exist yet. Any non-null path lifts the empty-gallery refusals. The plan keeps album_path, so Prepare can create the folder, and the writer's Finish check needs a matching exemption when the album has albums below it.

Tests should cover four cases:
- an album whose target does not exist yet plans without error;
- a photo-less album plans and lists its albums;
- an album target that is a file is refused;
- the top gallery still refuses a missing target and an empty gallery over an existing one.